With `--jobs 2`, a batch that pairs one long file with a short one wastes a core. Once the short file is done, the long one keeps encoding on a single core while the other sits idle until the batch ends. A long file should be able to grow onto cores that free up while it runs, and a lone long file should use every core it is allowed from the start. Short files should never be split. Whatever cores a file gets, its output must be byte-for-byte the same, so the speed-up changes nothing in the result.

Today `BatchDriver::Fill` starts files while `Running()` is zero or the pool's running count is under `limit_`. `MediaConvert` gives the encoder no thread count and points its standard input at the null device. Each encoder therefore runs with whatever it gets at launch and can never be reached again. In a two-job batch with a long file and a short one, both start, the short one ends, and nothing can hand its core to the long one. The slot just stays empty because no files are left to fill it.

I want each start to decide how many cores the file begins with, based on how many cores are free, how many files still wait, and how long this file is against the seconds still waiting. That decision goes into a separate share calculation. A file that may outlast the others is started "segmented": it gets `-threads` with at least 2, and its standard input stays open so it can later be told to work on fewer or more cores. The encoder apparently only listens for those changes if it was launched asking for more than one, which is why a file meant to start on one core is launched with 2 and then told 1. A non-segmented file gets `-threads 1` and keeps the null device. The waiting seconds are summed once from the walk's remaining ids and reduced by each started file. Plan-only runs always get one core, because the engine that runs the plan decides the parallelism.

`Fill` has to change as well. It should count busy cores rather than running processes, and while files are still waiting it should be able to take a core back from an encoder that was lent more than one. The code that tells a running encoder its new count when a neighbour finishes still needs checking beyond the part I am changing first.

The test should pin down the observable behaviour with a wrapper around the encoder that logs its arguments and, for the long file only, copies its standard input to a log. With both files and `--jobs 2`, the long file must start first with `-threads 2` and the short one with `-threads 1`. The long file's input must read "threads 1" and then "threads 2", meaning it began on one core and took the second when the short one ended. Run alone, it must start with `-threads 2` and receive nothing. Both runs must produce identical bytes for the long file's output.